Looking up the scanner run of an agent's newest volume status row hands back a number and an error side by side. "No rows" comes back as an error, and 0 stands for "none". Every caller has to know that convention, and a caller that checks only the number cannot tell a failed read from an agent that has never been scanned. I want the lookup to report three distinct outcomes: it failed, there is no row, or here is the run. The volume-status store interface and its implementations should follow the same shape. Working out whether there was a previous run should behave as it does today.

Today `GetLastScannerRunIdByResId` queries the newest row of `volumescansummary` for the resid and returns `{id, err}`. It logs an error on what is probably any failure other than `ErrNoRows`, and otherwise logs the id at debug level. `ErrNoRows` still travels back inside the pair, and the interface comment says so outright. `GetLastScannedVolumes` ignores the error entirely and relies on `scanner_run_id == 0` to mean "no previous run". So a real database failure and an empty table look the same only because the id happens to stay 0. That works by accident rather than by contract.

I'll change the return type to `apperr::Result<std::optional<uint32_t>>`. A genuine failure returns the error right after it is logged. `ErrNoRows` becomes an empty optional, and a found row becomes the id. This matches how `GetLastScannedVolumes` already reports absence, so the store speaks one idiom. The alternative is to keep the pair and check `err` more carefully in each caller, but that leaves the no-rows convention as something every caller has to remember.

In `GetLastScannedVolumes` I keep today's outcome on purpose. A failed read (already logged where it happened), no row, or a row whose scanner run is 0 all mean there is no previous run to tell the agent about. Only for a found, nonzero run does it query the volumes of that run. The interface declaration, the `SqlDb` header and the test fake, which now just returns `unused()`, all have to move to the new signature. Tests should pin down the no-rows case as an empty optional rather than an error, a found id, a query failure surfacing as an error, and `GetLastScannedVolumes` returning nullopt for the failure, no-row and zero cases.